The header for an entry window's imports opens with two helper records for agency files, their counts and their import description, before the class that gives the header its purpose. Readers have to get through the agency-file plumbing before they reach the window's import entry points. The class should come first, with the agency-file details after it. Nothing may change in behaviour, and every file that includes this header must still build.

Today the header defines the `TImportProgress` alias, then `TAgencyFileCounts`, then `TAgencyFileImport` in full, and only then the imports class that holds `m_window` and `table()`. I want that class to lead. I can move both records below its closing brace and leave a forward declaration of `TAgencyFileImport` above it. That only compiles if the class uses the record solely where an incomplete type is allowed, such as reference or pointer parameters or plain function declarations. I still need to check each member declaration, and any inline body in the header, for a by-value member or a use that needs the full type. `TAgencyFileCounts` needs no forward declaration if the class never names it, which I also have to confirm.

Order matters in a few other places. `TImportProgress` has to stay above, because the `import` member's `std::function` refers to it. `TfmIRSTAX`, `ScopedCursor` and `QFile` have to be declared or included before the records, wherever the records end up. Any file that includes this header still gets both complete definitions, so family code that builds a `TAgencyFileImport` should not notice the move. There is no behaviour to test. The check is that the whole project still compiles, in particular the translation units that fill in `scan` and `import`, and that the defaults of 750 for `recordLength` and null for `dialog` stay as they are.